The host's test plug-in generator can't show whether the host calls its dirty check during scene evaluation. It also can't show whether a generator that marks itself dirty from that check gets rebuilt in the same pass. Tests need a way to watch both from outside, so that regressions in when generators are checked and rebuilt show up.

The test generator leaves traces in its own container today: execution order, passes and builds, from Execute and GetVirtualObjects. It does not override CheckDirty, so nothing records whether the host calls that hook or what happens when a generator dirties itself there. I'll add a CheckDirty override. It increments TESTGEN_DIRTYCHECKS in the data instance on each call. When TESTGEN_DIRTYONCHECK is set, it also calls SetDirty with DIRTYFLAGS::DATA. The tests set that flag with a direct container write, which probably doesn't mark the object dirty by itself. That way any rebuild can come only from the dirty check. The two new IDs must also be declared with the other TESTGEN_ symbols, which I still need to look up.

A test should pin down three things. First, two evaluations of an unchanged generator give two dirty checks and one build. Second, after setting the flag, one more evaluation gives three checks and two builds, so the self-marked dirtiness counts in that same evaluation. Third, incrementing the counter inside CheckDirty must not itself trigger a rebuild. That first build count is what confirms it.